The login method list and enable method forms under security cannot be opened by name from the screen registry, so menu entries that refer to them do nothing. Both should open like the VLAN static and time range forms already do.

The kScreens table maps a form name string to an opener. Entries like TVlanStaticForm and TTimeRangeForm use the generic Open<T> template, while TAboutForm uses a dedicated openAbout function with a false flag. Nothing registers TLoginMethodListForm or TEnableMethodForm, so a lookup by either name finds no row. The fix is to include their headers from screens/security and add two rows using Open<T>. These are ordinary forms with no special open logic, so a custom function like openAbout is not needed. I should probably leave the trailing flag at its default, as the other Open<T> rows do. I'll add a short comment grouping the authentication-related screens.

I still need to check that each class name string matches the name the menu or resource actually uses, since a typo fails silently. I also need to confirm that both forms can be built the way Open<T> expects. A test should look up each new name and check that it resolves to a working opener. It should also confirm the existing entries still resolve.